The table tests do not start from the table a user gets. The fixture quietly switches sound off after opening, so every test that checks sounds, or checks that a frozen table stays silent, has to switch it back on by hand. Tests should run on the default settings as start-up leaves them, with no per-test sound switch.

Right now freshTable opens the table, makes it active and then sets w().spelaLjud to false, despite its comment saying the table is left "as start-up leaves it". So the tests that care about sound each set spelaLjud back to true. These include the new-game test, the several-pile key test, every case of the outcome loop, and the frozen-table check that expects Sounds{}. That is noise, and it means no test runs on the real default. I will drop the override from freshTable, change the comment to say the table is on the default settings, and remove the per-test assignments in this file and in the new-game test elsewhere.

This only holds if sound is on by default. That is probably the case, but I still need to check where spelaLjud gets its initial value. The reset, lock-file removal, sys.fallback and the clearing of sys.played and sys.missingSounds stay as they are. The frozen-table check matters most: it should still show no sound and no fault, and now that silence comes from the table's state, not from a switch a test might forget. The outcome loop should still pin the exact sound for each outcome, straight after freshTable.